The lab instruments have no single start-up state. This test fixture zeroes every instrument table between tests, while the lab window fixture seeds the linearization and magnetometer tables with 2048. Each suite keeps its own idea of "at rest", so state can leak from one test into the next or differ from a real start-up. Tests should begin and end from the same at-rest state the emulator itself uses.

Today the Lab fixture carries a local clear_lab() that sets lab_select to 0, zeroes lab_linear, lab_magnetometer and lab_furnace, resets both power values and clears declinate. It calls this in both SetUp and TearDown. The window fixture instead fills 2048 by hand. The new lab_init() in the other file gives the at-rest values once: nothing selected, 2048 in the linear and magnetometer tables, a cold furnace and zero power. I probably need to check that fresh_state() reaches it. With that in place, TearDown can just call fresh_state(), as the window fixture already does, and clear_lab goes away.

pipbug_peripheral still has to be zeroed by hand, because settings outlive fresh_state. declinate is set to 1 before the reset so the next test does not inherit a 0, and SetUp keeps setting declinate = 0. ResetToDefaultsByInstrument depended on the zeroed tables. It now has to zero lab_linear and lab_magnetometer itself, or the test would pass trivially when lab_reset_defaults writes 2048 over values that are already 2048.